SplitBestSearch::run does two jobs in one long body. First it decides which searches are still open and in what order: the whole figure's (or the parts'), then the helper, then the clusters' searches. Then it runs them on threads and collects their failures. The task record and the selection rules are buried in the threading code, so they are hard to read and cannot be checked on their own. I want that selection pulled out of run, with its ordering and conditions kept exactly as they are, so the threading part reads more simply and the selection can be reasoned about and tested separately.

Today run defines a local Task struct holding the search pointer, a helping flag and a cluster flag. It fills a vector in three passes. Every unfinished entry of searches_ goes in as non-helping. helper_ is added as helping only if something is already open. Each unfinished cluster is added as helping and cluster only if the list is not empty at that point. If nothing ends up open, run returns. Otherwise the perform lambda runs each task against wholeDone when it is helping and against stop when it is not, and a cluster task gets extra handling after it runs.

The selection depends on nothing but the three collections. So I will move it into a free function in an anonymous namespace. It takes searches_, helper_.get() and clusters_, and returns the vector by value. The struct moves to namespace scope with it, and it needs a more specific name than Task so it does not collide with anything else in the file. I will not make it a private member function: that would put the type into the header and widen the class interface for a detail nothing else uses.

The edge cases come from the `!open.empty()` guards. The helper and the clusters are added only when at least one main search is unfinished. The cluster check runs after the helper may have been pushed, but the helper is pushed only when `open` is already non-empty, so it changes nothing. The main searches must still come first, because run treats the first entry as the one that runs on the calling thread. In run, `open` can become const, since it is only read afterwards, and the lambda's parameter type changes to the new struct name. A test should check the order, check that helping and cluster flags are set right, and check that finished searches are skipped. It should also check that the helper and clusters are dropped when every main search is finished, so that run returns at once.